The GUI fuzz target reads a GUI description and drives it with events, but it never checks where components end up. An input can place or size components at absurd or non-finite values and nothing notices. The target should reject such geometry, and it should exercise panels laid out the way the shell lays them out.

Today the fuzz entry point reads the GUI and checks that no image texture was loaded. It then hands the GUI straight to drive, which sweeps the pointer, clicks and types. Nothing asserts that x, y, width and height on each component stay within a screen-sized range. A NaN or huge coordinate just flows through the pointer sweep and hit tests unnoticed. I want a recursive walk over children that fails on any value whose absolute value is not at most 1e6. Writing the test as !(fabs(v) <= 1e6f) means NaN and infinities fail too, and NaN is the case a plain greater-than test would miss. That needs cmath.

After that check I center each top-level panel in an 800 by 600 screen, since the shell centres its panels, so drive exercises realistic positions. The geometry check has to run before centring. Otherwise centring could hide bad values that were read from the input. I should still look at whether center itself can produce extreme values from extreme but bounded widths.